Switching film damage off and on again re-rolls the damage pattern, because clearing the sprite texture cache also wipes the frozen damage choices. Users expect the pattern to stay, and to return when they go back to earlier settings. The frozen choices still need a memory bound once they are no longer wiped. Separately, the sprite texture cache always allows the same large amount of GPU memory. On a small card that the host also renders on, that is too much. Its limit should shrink to suit the device it sits on.

Today PatchCache keeps float sprite textures under a fixed kByteBudget of 256 MiB, whatever device they live on. Its clear() drops the textures and also calls get_patch_params_cache().clear(). That call is the only thing that keeps PatchParamsCache from growing without end: the header says so ("so neither grows for ever"). The cost is that turning film damage off clears the frozen sprite indices and placement records, so turning it back on picks a new pattern.

I want to break that coupling. PatchCache::clear() drops only its textures. PatchParamsCache then needs its own bound, so I give it a byte budget and construct both of its maps as budgeted KeyedCaches. The least recently used choices are forgotten first, so settings a user comes back to probably find their choice again. I use 4 MiB per map. A heavy frame freezes a few hundred slots of up to about 250 bytes each, so dozens of heavy patterns fit, and many more ordinary ones. The charge per entry is the value plus a rough allowance for the key and the map node. An exact size is not needed, only a fair bound. A frozen choice that is evicted and later requested again gets a fresh pick. That is acceptable under memory pressure, and the header comment has to say so in place of the old promise.

For the textures, I don't just lower the constant. I let KeyedCache take a device divisor, so a store on a queue evicts down to the smaller of the budget and 1/64 of that device's memory. That gives the full 256 MiB on a 16 GiB device and less below it. The gate caches are getting the same treatment, so the mechanism is shared. When a device does not report its memory, the budget stands alone. On a very small device the newest entry still stays, alone. Reading device memory calls the back end, so it should happen outside the lock. The saturating whole() conversion for huge settings in the params key also needs a look while I'm here.

Tests should pin down four things. The budget is the minimum of the budget and the device share, and it falls back to the budget when memory is unknown. The newest entry survives on a tiny device. The params cache evicts past its budget. Clearing PatchCache leaves frozen choices intact.